The report edit dialog's figure fields do not behave like the app's other typed fields. They are plain line edits with a separate guard attached afterwards. On save, the dialog checks the entries in its own way and only looks at fields the user changed. I want these fields to work like the typed inputs used elsewhere. Each field should be named, should take a whole number or an amount to the kopeck as its content requires, and should be refused with the same message and focus handling. Report forms should not each carry their own checks.

Today `AddField` creates a bare `QLineEdit` for every non-date field. `GuardFigures` then collects those controls into a vector and hands them to a `FigureFields` object. For each field it picks `MoneyFigure()` when `HoldsKopecks(placed)` is true, and `WholeFigure(INT_MIN, INT_MAX)` otherwise. Separately, `FieldsRead` walks `m_fields` and skips dates and fields for which `FieldChanged` is false. It parses each remaining field with `MoneyNumber` or `FieldNumber`, shows `NumberRefusedText` in a `KalvorMessageBox`, and focuses and selects the bad field. So the rule for a field lives in two places, and the save path has its own copy of the refusal logic. The period and parameter views are moving onto `CTypedEdit` and `InputKind`, and this dialog should do the same.

My plan is to construct each non-date field directly as a `CTypedEdit`. Its initial kind comes from the field's declared format: `Money` gets `kalvor::MoneyFigure()`, and everything else gets a whole-number rule spanning the full int range. I keep that rule in one `constexpr` constant in an anonymous namespace, which relies on `WholeFigure` being usable in a constant expression. The name starts empty because `FieldName(placed)` and `HoldsKopecks(placed)` are only meaningful once the form is laid out. For that reason `GuardFigures`, which runs from `Finish`, stays the place where the final kind is set. It calls `SetKind` with the name and, where a whole field holds a computed amount, the money rule. Date fields are `NullableDateEdit`, so the `qobject_cast` to `CTypedEdit` returns null and they are skipped without a format check. `FieldsRead` then reduces to `ReadTypedInputs(this)`.

One difference needs care. The old `FieldsRead` ignored unchanged fields, and I have to check whether `ReadTypedInputs` also skips untouched or empty inputs. If it does not, a stored value that no longer fits its rule could block saving. The include of `FigureFields.h` goes, replaced by `TypedInput.h`. `FieldNumber` and `MoneyNumber` may no longer be needed here, and since the period view also stops calling `ReportEditDlg::FieldNumber`, that function probably deserves a look for remaining callers.

A test should cover three things. A whole field that `HoldsKopecks` accepts an amount with kopecks after `Finish`. A Money field refuses garbage with a message carrying `FieldName`, and focus lands on it. Date fields are never treated as typed inputs, and valid entries still flow through `SaveValues` unchanged.